The golden cases for the statistics report check only the answer lines fed to the stats program. Two of them, the default case whose range block comes from kRange and the one with the "0003 Guest Room" division selected, do not pin the shell commands that write those answers to the TESTPC_STATS.TMP file. Quoting or spacing regressions in that script could slip through. Both cases should assert the exact command lines expected.

Each GoldenCase in kStats carries a name, a setup, the expected answer list, the program, and an optional list of expected shell lines. The first case passes an empty list for those lines, and the division case leaves the field out. So for both, only the answer content is compared. I want them to state the exact echo commands. Those commands follow a pattern. The first line truncates the file with ">TESTPC_STATS.TMP" and later lines append with ">>". The range lines carry no space before the redirect, as in "echo 'DS 120126'>>". Several answers use a double space after echo. The command for 'S' has a single space. Those spacing quirks are what the generator produces today, and I am pinning them as they are, not tidying them. The range lines give DS 120126, DE 120926, TS 0001 and TE 2359, and they match the current kRange answers.

I am adding the lists to just these two cases, not to every case. The first covers the full path with a date range. The division case covers the "I 5" path and the "l-0003" tail. Together they exercise both redirect forms and the odd spacing, and the remaining cases differ mainly in the answers they already check. The test should pin the whole command sequence in order, so a reordered or reformatted echo fails loudly.